Child processes in the benchmarks and test helpers are started and stopped by several hand-rolled copies of the same posix_spawn, SIGTERM and waitpid code. A child that misses its SIGTERM, as tinyproxy can, hangs teardown forever. We want one shared way to start, wait for and stop children that cannot hang.

Right now the bench support header declares bench::spawn, which wraps posix_spawn and dup2s a given fd onto stdout. Sim_Process's destructor and Serve_Process::stop each send SIGTERM and then loop on a blocking waitpid. Tinyproxy does the same and kills with SIGKILL only on a startup timeout. run_program has its own spawn setup too. A child that ignores or misses the SIGTERM makes the blocking waitpid wait forever. Tinyproxy can miss it when the signal lands between its loop check and its next poll.

I'm putting this into a shared child-process helper under testing/. It exposes start_child with stdin/stdout/stderr fds (-1 meaning inherit), a wait_child that takes a timeout, and stop_child, which escalates to a kill and returns the status. bench::spawn then has no callers, so I drop its declaration and definition and point the Sim_Process comment at stop_child. The WNOHANG polls become wait_child with a zero timeout. The callers' exit-code handling should go through one exit_code helper. A test should check that stop_child returns for a child that ignores SIGTERM, and that a zero-timeout wait_child reports a child that has already exited.